When the graphics device is lost in full-screen mode, the game window keeps covering the desktop while presentation is stalled, so the user is stuck looking at a frozen screen. Full-screen play should hand the desktop back while the device is lost and bring the window back once surfaces are restored. Windowed mode should behave as it does today.

Today DDPresent ends the scene and, if lpDTCon->bDeviceLost is set, simply returns 0 without submitting the back buffer. The window stays exactly as it was, so in full screen it keeps owning the display with nothing new drawn. DDRestoreSurface rebuilds the surfaces, calls g_pfnRestoreFonts if it is set, and returns, but it never touches the window either. The fix is to minimize the SDL window in the lost branch of DDPresent and restore it near the end of DDRestoreSurface. Both only act when !bDDWindowed, hDDWnd is non-null and SDL_WasInit(SDL_INIT_VIDEO) reports video is up, so windowed runs and headless or test setups without an SDL window are left alone. hDDWnd is an opaque handle, and I cast it to SDL_Window*.

SDL window calls should run on the main thread, and presentation may run elsewhere, so I route them through RunOnMainThread and capture only the window pointer. Minimizing is repeated on every lost frame. That is probably harmless, but it is worth checking that RunOnMainThread does not queue badly or block when called often. I still need to confirm that the restore path runs on every recovery. A useful test would check that windowed mode never minimizes and that a restore follows a loss.